The motion table's 42-byte entry layout is decoded by hand in the table code, through raw pointers and byte offsets, with separate helpers for the name, the channel mask and the control value. The table class also owns reading the whole table from the board, which ties it to the board link. I want the entry layout to live in one place, the table to only display rows, and showing an entry to take a bounded byte view instead of a pointer plus size. Display must not change: short entries show nothing, and a trailing checksum byte is ignored.

Today MotionTable.cpp hard-codes the entry layout: the count at byte 0, the mask in bytes 1–3 low byte first, the date in bytes 4–7, the control in bytes 8–9 high byte first, and the name in bytes 10–41. entryName, entryChannelMask and entryControl read these through a const std::uint8_t*. ShowTableEntry takes a pointer and a size and returns early when the pointer is null or the size is below kEntrySize. blankTableEntry builds the blank 42 bytes by setting bytes 4 to 9 to 0xFF. The header also declares readMotionTable and TableReadResult, so the display class forward-declares BoardLink and carries the whole sleep, read-85, wake sequence.

The real problem is that the byte format is spread across free functions that take unchecked pointers. Any caller can pass a pointer to fewer than 42 bytes and read past the end. I plan to route everything through a TableEntry value from protocol/BoardTypes.h. It has a decode that takes a span and reports whether the bytes were long enough, an encode to TableEntryData, and a blank() constructor. rowFromEntry then reads named fields such as name, count, month, day, hour, minute and control, and ShowTableEntry reads mask. ShowTableEntry takes std::span<const std::uint8_t> and returns when decode fails. I prefer this to keeping the pointer overload and adding a span wrapper next to it, because one entry point that cannot be misused is simpler than two that have to agree. I also prefer it to keeping offset constants in MotionTable.h, because the transfers probably need the same layout, and BoardTypes is the shared home for it.

I will move readMotionTable out of this unit so the table stops depending on the link. Where it lands still needs a look. Its tests must follow it, and so must the includes of the virtual board port, BoardLink and the fake UI that only those tests used.

Edge cases to keep: the constructor still fills all 85 rows from a blank entry, and LastChannelMask is still reset to zero afterwards. A 43-byte reply with the checksum at the end must decode the same as 42 bytes. Anything shorter than 42 bytes must leave the table untouched. The name must stop at the first NUL within the 32 name bytes and still convert from CP932 to UTF-8. That conversion now has to happen inside decode, since the include of common/Encoding.h leaves this file. FormatTableDate now compares against kNoDate instead of kNoDateMonth, so the constant has to be defined in the shared header.

In the tests, walkEntry and the other builders use TableEntryData and TableEntry::blank().encode() instead of blankTableEntry. The checksum test passes the std::vector directly, which converts to a span. The short-entry case becomes std::span(reply).first(41) rather than a pointer with a length of 41. It should still leave row 1 as the constructor's blank row, with count "0". The name test keeps checking that a NUL at byte 12 cuts the name to "WA".

The test file keeps what it pins down: captions, date formatting, the CP932 name, quoting in the slot lists, and the data-name and control-value parsing. The four whole-table read cases go with readMotionTable. They cover all 85 rows read with the board woken, a motion failure keeping 20 rows with the board asleep, a scenario failure leaving 82 rows with the board asleep, and a sleep failure leaving no rows. They should be checked to still run in their new home rather than silently disappear.